Scanning a file for its joints can use memory without limit. A single joint name on one very long line is held whole while the line is read. A file declaring huge numbers of joints yields a list that keeps growing. Out of memory, the scan can only give up with an error. The report should stay bounded in size whatever the file holds. It should still count every joint and its outcome, still tell the full length of each name, and show long names cut cleanly at a character boundary rather than mid-character.

Today `JointScanner` appends every byte of a joint's name to `name_` until the line ends. At `endLine` it trims trailing blanks and hands the whole string to `jointEntryFor`, which runs the renamer over it, then pushes the returned entry onto `report_.joints`. The only guard is that `name_` gives back its capacity once it has grown past 64 KiB. That does nothing for the peak. A name of gigabytes is still held whole, twice over once renamed. The reading loop catches `bad_alloc` and turns it into ENOMEM, with a comment admitting that only an absurd name gets there. The joint list also grows with every joint, so a file with millions of declarations builds a report of matching size.

The way out is to stop holding the name at all. I'll move the per-name work into a small `JointNamer`. It feeds each piece of a name line straight into the renamer's streaming `feed`, passing the final flag only at line end. It keeps just the first `kShownNameBytes + 4` bytes of the old name and of the new name, and counts their full lengths as `std::uint64_t`. The extra four bytes matter because I don't know where the name ends until the line ends. After trailing blanks come off I still need enough bytes to cut at a character edge with `cutAtCharacter`, not inside a multibyte sequence. Buffering the line and renaming at the end is the design that is already there and already failing, so it is not an option.

Trailing blanks are the awkward part now that I no longer see the whole name. I'll track how many blanks end the text fed so far. If a piece is all blanks it adds to the running count; otherwise the count becomes that piece's own trailing run. That handles blanks split across reads. At `finish` I subtract the count from both lengths and shrink both kept strings to match. This is sound only because no rule matches or writes blanks, so the renamed name ends in the same blanks; I'll say so in a comment. A name made only of blanks comes out with length zero, and a bare `JOINT` with nothing after it finishes with nothing fed.

The outcome logic moves over mostly as it was. But the whole-name test compares a rule's search text with `oldName`, and that string is now possibly cut. So it must also require `oldLength == oldName.size()`; otherwise a long name that merely starts with a search text would count as a whole-word hit. `finish` resets the hits and the blank count and hands the entry back through `std::exchange`, so one namer serves every line. The old `name_` clearing and capacity shrink in `endLine` go away.

On the report side, `JointEntry` gains the two lengths and a `cut()` query. `JointReport` gains the joint count and per-outcome and partial-word counters, with an `add` that always counts but lists only the first `kListedJoints`. `jointEntryFor(name, dropped)` becomes a thin wrapper over a namer. The overload that took a caller's renamer goes. `outcomeWord` and `lineEndsWords` move next to the report so other callers can share them. The command-line output probably needs updating to show the counts, the unlisted number and cut names. The old `bad_alloc` path in the reading code needs a look, since its reason is gone.

Tests should pin down several cases. A name far longer than the shown limit keeps its exact full lengths, is shown cut, and reports `cut()`. A multibyte character straddling the limit is not split. Trailing blanks arriving in separate pieces from the name are dropped from both names and both lengths. A long name beginning with a search text is not taken as a whole-word match. A file with more joints than the list holds counts them all, lists only the limit, and reports the rest as unlisted. And `jointEntryFor` still agrees with the scanner on ordinary names.